The UI tests pin down far more than the behaviour they exist to check. The mosaic filling test asserts the mode combo and the stacked page together. It also checks every horizontal value next to its vertical twin. So a small form tweak can break it even when filling still works. The signed tune values at the limits are asserted with no word on why. The wanted outcome is leaner tests that still catch real regressions in how a mosaic record fills the dialog, while being less brittle to layout changes.

Today fillingByMode calls setMosaic(0, m, 960, 540, 3) with the mosaic enabled. It checks the title "window 1 Mosaic", the checked btn_switch and the tune spin boxes at -2, -128 and 127. In unit mode it then asserts combo_mosaicMode and stackedWidget both at index 0, plus hTotal 960, vTotal 540 and x 0. After clearing m.enable it asserts the combo and stacked page at 1, hTotal 7680 and vTotal 2160, x 1920 and y 1080, both unit counts at 1, and the position maximum of 1. Much of this is the same fact said twice. The combo index and the visible page move together. The vertical fields are probably filled by the same path as the horizontal ones.

My plan is to keep one witness per behaviour. I keep the stacked page at 1 after the mode switch, because that proves the switch is reflected. I drop the combo checks and the unit-mode page-0 check. In unit mode I keep hTotal and vTotal, because they prove the pixel page shows the window's own 960 by 540. In pixel mode I keep only hTotal, x and hUnits, plus the position maximum. I also add a short comment saying the tune bytes are signed. That explains why -128 and 127 are the expected values, so nobody later reads them as an overflow bug.

The same pruning fits the GW panel test. Its form() slot only restates designer properties such as size, tab texts, combo items and spin box limits, so I remove it. Its local framesOf helper duplicates a shared frame-collecting helper, so those calls switch to sentFrames from RecordBuilders. That helper is probably the one used elsewhere, but I should confirm it has the same signature.